When barcodes are printed through the painter backend to a real device or a PDF, the bars and spaces come out with uneven widths. Modules that should be equally wide become one dot wider or narrower depending on where they fall. With narrow modules this is often enough to make a Code 128 label hard or impossible to scan. Every module should land on the device's dot grid, and each bar and space should be a whole number of modules wide in device dots. Adjacent modules of one bar should still be drawn as one rectangle.

Right now drawLine treats a vertical line as one barcode module. It keeps top, height and left/right in twips. A module extends the last pending bar when colour, top and height match and its x lies between that bar's left and one twip past its right. flushBars only converts to device pixels at the end, with px and py on left, width, top and height. Since px of a twip position is fractional, the rasteriser rounds each bar's edges on its own terms. A bar of two modules can end up five dots and another four, and spaces drift the same way. That is the width error that can make a label hard to scan.

I want to snap to the grid when each module arrives, not at flush time. I'll store pending bars in device pixels and make the pen width a whole number of dots, at least one. Each module is placed relative to the previous module: step = x1 minus the last module's x. If that step is non-negative and no more than six pen widths, and colour, top, height and pen width match, the new dot position is the previous dot plus round(step/penWidth) pen-dot widths. Otherwise I start fresh from round(px(x1)). Keeping the last x, the last dot and the last pen width as members makes this incremental. The header comment and the PendingBar fields must say they're now device pixels, so flushBars stops converting and uses the values as they are.

Merging then compares dot positions: a module extends the last bar if its dot lies within that bar's left..right. Rounding the per-module step means spaces also come out as whole modules, and the six-pen cap keeps a gap to a separate barcode from being treated as module spacing. A colour change still flushes first.

A test should render a Code 128 at a resolution where px(penWidth) is fractional. It should check that every bar and space width in dots is a multiple of the module width, and that the result decodes.